Each time a dialog is built from its template, the control-fitting pass has to work out from scratch how far each control must grow. Dialogs that get opened again and again, or rebuilt, pay that cost every time. Callers should be able to keep what an earlier fitting found and have later builds reuse it. Builds that want no such reuse should behave as they do today.

BuildDialog sets the window flags, caption and font, creates a widget per template control, and then calls FitControls with the widgets, the controls, their places and a growth map. Afterwards it places each widget through growth.Map. FitControls has no state that lives past one call. As a result, identical templates are measured afresh each time, even though the outcome depends on the same controls and font. To fix this I am threading a FittingMemo pointer into BuildDialog and passing it straight on to FitControls. I am not putting a static cache inside FitControls. That way the caller owns the memo and decides how long it lives, which keeps the function free of hidden global state.

A null memo should probably mean no memoising. FitControls has to accept that, and every caller of BuildDialog needs updating, or it needs a default argument in the header. A test should check that a build with a memo gives the same places and growth as a build without one, and that a second build reuses the stored result.